The grid benchmark no longer builds now that the record grid is a model-backed view and not a QTableWidget of items. It still resets the grid through item-widget calls and sorts with sortItems. It needs to clear and sort through the view's model so the fill and sort timings still measure the real grid.

In benchSize, the timing of GridFixture::fillGrid uses a reset lambda that calls grid.clear() and grid.setRowCount(0). Those are QTableWidget calls. The number and text sort timings call sortItems on columns 2 and 0, once ascending and once descending. CDataGrid now sits on a RecordGridModel, and the tests already reach rows through gridModel() and model()->index. The item calls are the wrong interface for it.

To reset, I empty the row list with gridModel()->setRows({}). It drops every row and, probably, keeps the columns that fill sets up. That looks cheaper and more faithful than rebuilding the model. For sorting, sortByColumn is the standard QTableView entry point and matches what the updated list and large-grid tests use. The measured work stays two sorts per run, so dividing by 2 for the per-sort figure still holds. The reference timing from computeCellTexts is unchanged. The existing tests already cover sort order, so there is nothing new to pin down here beyond the benchmark still compiling and running.